This test file keeps its own private generator for synthetic book-scan pages, and a small helper that converts a QByteArray to std::string, inside an anonymous namespace. The page pattern is meant to match what scan_book_bench writes, so other tests and benchmarks that need realistic book-scan input have no way to reuse it. They can only copy it. The page generator should live in one shared place, so that every consumer produces identical pages for a given page number and they cannot drift apart.

Right now scanPage(width, height, page) sits in this file's anonymous namespace. It builds an RGB buffer with a paper tone, dark "text" strokes on rows where (y - margin) % 60 < 28, and a gradient picture block 900 rows tall. Its top is derived from the page number. It adds small noise from a std::mt19937 seeded with page * 7919 + 1. A toStd helper sits next to it. Because both are file-local, any other test that wants the same pages has to duplicate them. A copy can quietly diverge in seed, margins or noise, and the pages would no longer line up with the benchmark's.

I'll move the generator into a shared ScanPage.h and include it here, deleting the local definitions. This file keeps calling scanPage and toStd by the same names and signatures, so toCmyk and the tests further down should keep compiling unchanged. I need to check that the header provides both functions, probably marked inline so that several test files can include it without duplicate-symbol errors. It also has to pull in <random>, <algorithm> and QByteArray itself rather than relying on the includes this file happens to have. I'll also check whether this file still needs <random> for anything else once the code is gone.

The output must stay byte-for-byte the same. That means the same seed formula, the same std::max(1, height - 1500) guard for short pages, and the same clamping to 0..255. A useful test fixes the checksum or a few pixel values of one page, so that any later drift in the shared generator is caught.